Prediction requests have no working way to average only over the factor combinations that the data actually hold. When factors are nested or the design is unbalanced, simple averaging takes in combinations that never occur. That gives meaningless or misleading predicted values. The request can already name a present set and optional present weights. These should work: for each cell of the table, average over the present combinations found in the data for that cell's classify levels. Use equal weights, or the user's weights if given. The heading should report the present set and any user weights. An unknown present name should be a fatal error.

Today `prd_struc` builds the classify structure and then walks `request.average`. Every base factor that is not classifying gets one role from the set of classify, averaged, weighted, covariate mean, ignored or none. `request.present` and `request.prwts` are never read. `w6vprd` then loops over the `ncells` classify cells. It fills `cell` with each classify factor's value and builds one `design_row` from the model terms. Nothing in that loop can weight a cell by which factor combinations occur in the data. So the present set cannot be honoured, and those factors probably end up averaged or ignored by the usual rules.

In `prd_struc` I want to read the present list before the average list. Each name is resolved with `find_base`. An unknown name is fatal, with "<name> not found in UNAME" and routine "PRD_STRUC". A repeated name is skipped, and `base_factor.present` records the 1-based position in the request. Each present factor also needs the levels it may take. A classify factor uses its classify values. Otherwise I use the levels named in the request, found through `which_lvec`, and failing that 1 to `b.levels`. These go into `ps.present` and `ps.present_values`, and the user's weights are copied into `ps.prwts`. In the role pass, a non-classify factor with `present > 0` must become `role::present` before the column and covariate tests, so it is never also averaged or ignored. A present factor that is also classifying keeps `role::classify`.

The weights cannot be a per-factor vector the way explicit averaging weights are. Which combinations exist depends jointly on all the present factors, including classify ones, so the weight belongs to a combination. I plan a separate `present_table` that returns a sparse map from a mixed-radix key to its weight, holding nonzero weights only. The first present factor is the most significant digit, and the map uses the level counts and strides. The weights are equal over the combinations the data hold, or come from `prwts`. Keeping that table apart from `w6vprd` leaves the row loop simple.

In `w6vprd` I want the row-building code pulled into a `build` lambda, because with present factors one cell becomes a weighted sum of several rows. When there are no present factors, the path should do what it does now: fill the cell and build one row. Otherwise the classify present factors give a base key from `nearest` of the cell's value. A level outside 1 to `pw.size[j]` marks the cell as having no weight, and its row stays empty. The non-classify present factors are then walked as an odometer. For each key in the map, I set those factor columns to the level number, build a partial row, and add it into the cell's row scaled by the weight. The walk ends when the most significant digit wraps.

The heading also has to change. It needs a "present averaging set" line alongside the simple and ignored sets. When `prwts` is given, it prints "User supplied PRESENT weights:" in F8.2, with a line break after the tenth value. `predict_s`, `base_factor` and the `role` enum all gain the new fields and value. Any switch over `role` elsewhere still needs a look.

Tests should pin these down. An unbalanced two-factor design with missing combinations should give predictions equal to the average over only the present combinations. The same design with `prwts` should use those weights. A factor that is both classify and present should narrow each cell's averaging. A classify value outside the present factor's levels should leave the cell with an empty row. A duplicated present name should be accepted once. An unknown name should give the fatal message. The heading should show the present set and the weights line. Requests without a present set should give unchanged tables.